On a Wayland desktop the panel behaves as if the screen were always there for the taking. It does not wait for the desktop's own request to the user about which screen to share, so taking a still picture can fail or catch the wrong moment. Things the desktop cannot do, such as hot keys that work outside the program, fail silently, and the user is never told why. The still picture should wait until the screen is ready, without the panel freezing meanwhile. Each desktop limitation should appear on the status line, with the full list in a hints window.

Today onStillTimer stops timer2_, hides the panel, turns off the region markers, and after kStillHideMs calls takeStillPicture. That works where the screen can be grabbed at any time. A portal-style desktop, though, asks its user which screen to share, and that answer has to come before the panel hides and before the picture graph runs. The recording path in RecordingControl::startPath is being reworked the same way, and the engine is gaining prepareScreen(pointer, ready). That call passes a hold which keeps the screen ready and calls back from the event loop, and elsewhere it calls back at once. The still picture should use the same step rather than a separate one, so both paths share one sequence: first the screen, then the windows leave, then the capture.

I pass true for the pointer, because a still picture has always included the cursor, as far as I can tell. The callback may fire long after the dialog closes while the desktop waits on its user. So I capture a QPointer<MainDlg> and check it both in the ready callback and in the single-shot. The singleShot context is self, which cancels cleanly if the dialog goes away. The hold is captured into the single-shot lambda so the shared screen lives until takeStillPicture has run and is released afterwards. Whether takeStillPicture needs the hold longer than that still needs a look.

For the notes, the hot-key wiring now calls desktopNotes().sayOnce when global shortcuts are refused or missing, so something has to show those notes. MainDlg registers a show callback: the latest note goes to setStatusText, and all notes joined by blank lines go to audio::DetailsDlg::show, which nothing blocks on. The destructor clears the callback so nothing calls into a dead panel. A test should check that with an immediate-ready backend the still picture is still taken after the hide delay, and that destroying the panel before ready arrives takes no picture.